The keyboard hold says "over the enzyme" and "left it" sentences in whatever language was set globally for the lesson, not the language chosen by its owner. The hold should speak in the language it is given, so that sessions and tools can each choose their own language without shared state.

At present KeyboardHold builds its off-target sentence by calling offTargetText with only the heading from towardsTarget(). The language therefore comes from somewhere outside the hold, probably the global lesson language that callers set through setLessonLanguage. The rest of the text layer is moving to take a Language explicitly: announcementText, stageText, controlText and pickedUpText all take one now, and LessonSession keeps its own language_. The hold has to follow. I will store a Language member, take it as the first constructor argument, and pass it into offTargetText inside settle().

Storing it is better than passing a language to every move call. The hold can announce on any move that takes its centre onto or off the target, and one hold should not change languages partway through. I take it by value and move it in. The constructor already calls settle(overTarget()) and throws away the result, so language_ has to be initialised before that call. It is declared before outline_, so the initialisation order is safe. Every place that constructs a KeyboardHold needs a look, including LessonSession and the print tool. A test should build holds in two languages and check that crossing onto the target and off it yields the sentence in the language each hold was given.